When a song is added to the queue while nothing is playing, starting it throws away every song queued ahead of it. The queue is meant to keep those earlier songs in their places, so the user doesn't silently lose songs they already lined up.

Today SongQueue::takeAt always erases the range from the beginning through position, so it drops every earlier song along with the one it hands out. That is right for UpNext::play, which skips forward through the queue. It is wrong when a freshly added song should start at once and the rest should stay queued. I'll give takeAt a keepEarlier parameter that defaults to false, so takeFirst and existing callers keep their behaviour. When it is true, the erase covers only the one element at position. A separate method that erases a single element would also work, but it would duplicate the bounds check and the changed() notification.

In UpNext I'll pull the find-and-startSong body out into a private start() and add a public playOnly(position) that calls takeAt(position, true). Unlike play, playOnly doesn't fall through to later songs when the song can't be started. An out-of-range position still returns nullopt. Tests should pin down that keepEarlier keeps the order of the earlier songs, removes only the target, and still fires changed(). They should also check that the default still drops the prefix.